Verified FTP transfers hash every byte on the transfer thread, and the local digest is finished before the server is even asked for its own. On large files this makes transfers and verification slower than they need to be. Hashing should keep pace with the transfer, and the final wait should overlap with the server's work.

Right now GetVerified and Put build an optional TIdDigest and hand it to TIdDigestStream, which probably updates it inline on each read or write. CheckTransfer then calls HexFinal before ServerDigest. So the transfer pays for hashing as it goes, and the server's HASH or X command only starts once our own hash is done. I'm switching to a TIdDigestWorker that hashes blocks on its own thread with a bounded queue. In CheckTransfer I'm asking the server for its digest first and calling HexFinal afterwards, so any blocks still queued get hashed while the server computes. The early returns stay where they are: a skip reason, or a ranged transfer of zero bytes. A worker that is dropped on those paths without HexFinal has to stop cleanly.

The stream header can forward-declare the worker instead of including IdDigest.h. The header declaring CheckTransfer and the stream implementation will include IdDigestWorker.h. A test should check that the worker's SHA-256 matches the one-piece digest over more than MaxPendingBlocks blocks, with uneven piece sizes. It should also give the empty MD5, and show that destroying a worker without finishing it does not hang.